Two texts the operator reads around a settings backup mislead today. If no dated copy of the backup could be kept, the close question says the settings would be lost. In fact BACKUP.BIN stays in the working folder when the program closes, and the question should say so instead. The "restore from" summary gives no warning when a backup holds records for only some of the nine slots, so a partial backup looks complete. The summary should end with a line that names the missing slots, and add nothing when all nine are present. The operator needs both facts to decide safely whether to close or restore.

Today `CloseQuestion`, given no dated copy and a reason such as "disk full", says that no dated copy could be kept and then that the settings "would be lost". That second part is wrong. Nothing deletes BACKUP.BIN on close; it stays in the working folder. The presenter test for a backup without a dated copy should confirm this end to end, with closing asking and the file still present afterwards. I want the question to say "BACKUP.BIN stays in the working folder when the program closes". It should also never contain "deletes", so that no later edit brings back the idea that closing removes the file. The wording for the unknown reason, `texts::kReasonUnknown`, still has to appear.

For `RestoreFromSummary`, the current test holds slots 0 and 3 and asserts there is no problem line at all. That means a two-of-nine backup reads as fine. I plan to treat missing slots as a note with the same shape as the one for a cut file. The incomplete-backup text probably belongs in the shared settings notes (settings_notes.h), so the summary and other places can use one wording. The test can then compare the summary's last line exactly against `IncompleteBackupText(path, {{1, 2, 4, 5, 6, 7, 8}, {}, {}})` instead of copying the prose. Building the note from missing slots, rather than from the records that are present, keeps it short for nearly complete backups.

The edge case that matters is the complete backup. In the test I write nine 5-byte records, one for each slot 0 to 8, 45 bytes in all. The summary's last line must then be just the record line listing all nine slots and "45 bytes", with nothing after it. How the note combines with the cut-file problem line still needs a look in the remaining tests.